When the app opens the preview of a finished card, a screen reader user gets nothing useful: the card is only a picture, and the focus is not on it. The preview should open focused on the card, and the card should tell assistive technology the message typed into it.

This test drives the main form through making a card and then checks the result: the form is hidden, not busy, and has the default pointer, and the clock seeds are counted. It does not yet check what the preview offers a screen reader. The preview form now gives the card a description, and on a new card it moves the focus onto that card. I still need to check that the main form actually goes through that reset when it hands off to the preview. Otherwise the work in the preview form never reaches real use.

I will assert that the preview's focusWidget is Picture1. That does not depend on the window being active. I will also assert that its accessible description starts with "Message on the card:" followed by the typed lines. That proves the line breaks come out as newlines and that the emoji survives. I use startsWith and not an exact match, so this flow test does not depend on the zoom suffix. I am also adding the licence header.